Dialog control fields print their value and range with "%.17g", so 0.006 shows up as 0.0060000000000000001. These listings are hard to read and they differ from what the user typed. The same formatting appears in script error messages, page line printouts and the data item registration lines. Every place should print a double as the shortest text that reads back to the same value.

Today dialogControlFields formats the control's value, and its minimum and maximum in the "range [...]" field, through a local number() helper. That helper calls snprintf with "%.17g" into a 32-byte buffer. Seventeen significant digits always round-trip, but they often carry noise like 0.0060000000000000001. Other code does the same thing with its own copies: shownNumber when no format is set, rangeText, the enterValue range error, printLine, and the data item registration text. Fixing one copy would leave the rest out of step.

I'll add one doubleText next to valueText in data_item_text, built on std::to_chars without a precision argument. That form gives the shortest text that reads back through strtod unchanged. Each copy then calls doubleText and this local helper goes, so the cstdio include goes and the data_item_text header comes in. Non-finite values need care. The range field is written only when minimum or maximum is finite, so the other bound can still be infinite and must print as "inf" or "-inf". A 32-byte buffer is enough for to_chars' shortest output. Tests should check that 0.006 prints as "0.006", that a range with one infinite bound prints "inf", and that integers like 5 print as "5".